Controls and windows each carry their own copy of the view-notification hook: a callback the view sets, a helper that fires it, and a setter that fires it only when a shown value really changes. The two copies can drift apart, and a view cannot attach to "any model" without knowing whether it holds a control or a window. I want one shared definition of this hook that both controls and windows use, behaving exactly as it does today.

Right now `Control` holds the "fired after any property a view shows has changed" hook along with a `setShown` template that returns early when the field already equals the new value, and otherwise assigns it and calls `viewChanged()`. `Window` repeats the same thing as a public `std::function<void()> onViewChanged`, a protected `viewChanged()` that calls it if set, and its own copy of `setShown`. Both classes also declare their own virtual destructor. The duplication only exists because the two types have no common ancestor.

I'm moving the hook into a small base class that both derive from publicly. That class also gets the virtual default destructor, so neither subclass needs its own. I prefer this to leaving two copies in step, because it gives view code one type to bind against. `Control` keeps its enabled flag, caption, `Tag` and placement fields unchanged. `Window` keeps `onLoad` and `onUnload` protected and keeps its loaded and visible state private.

One thing I need to check is access. `Window` currently has `viewChanged` and `setShown` as protected, so the base has to give them at least that, or the setters in `Window` and in every control subclass won't compile. Any code that names `Window::onViewChanged` or `Control::onViewChanged` directly should still resolve through inheritance, but the view wiring probably deserves a look. For tests, I'd pin down that setting a shown property to its current value fires nothing, that a real change fires exactly once, and that this holds for both a control and a window.